The journey test that walks a new player from loading, through the logos, to the main menu only checks that the menu eventually appears. It never looks at what is actually drawn, so a regression where the player stares at a black screen for seconds between the logos and the menu would pass unnoticed. I want that stretch of the test to fail when the screen stays black for longer than a normal fade. Between the logos and the menu the player should always see a logo, the loading bar or the menu. The only exception is the brief moment of a fade.

Today ReachTheMenu starts the app and waits in RunUntil for loading to end. It then clicks through up to two logos and waits until "start" is shown and the BlackoutScreen is inactive, then runs one more second. RunUntil steps frames with RunFrames(1, kDt) and checks only the done predicate. Nothing inspects the rendered frame, so a long blackout passes as long as the menu arrives within the timeouts.

I'll hook the check into RunUntil, because every Run and RunUntil call in that window goes through it, and watch frames only while a flag is set. ReachTheMenu turns the flag on after loading ends and off after the final one-second run. For each frame I read LastFrame and decide whether it looks black. I sample every 16th pixel from offset 4 and count a sample as lit if its brightest channel is above 40. The frame counts as black when fewer than one in fifty samples are lit, which tolerates a cursor or a stray glyph. An empty frame, where nothing is sampled, also counts as black, so a missing frame cannot pass as lit.

I track the current run of black time in kDt steps, reset it on a lit frame, and keep the longest run. The limit is 1.0 second: a fade takes about a third of a second to black, is held about as long, and takes a third back, so one second leaves a little slack. I use EXPECT_LE rather than an assert, so the rest of the journey still runs and reports. The state lives in the fixture as watchingBlack, blackRun and longestBlack, all starting at zero. The check happens after RunFrames, so the first frame of each run is covered. Frames in the early-return path, where done() is already true, are not stepped, so they need no check.